The C++ sources are wrapped at an older, narrower line width, and that no longer matches the project's current formatting style. Declarations and calls get broken where they don't need to be. I want this file reformatted to the current style so that diffs stay clean and formatting checks pass.

This file holds small signal-analysis helpers. strongestFrequency scans from `from` to `to` in steps of `step` and returns the frequency with the most Goertzel power. averagedPower averages Goertzel power over consecutive segments. Both signatures are wrapped early, so parameters spill onto a second line even though they would fit within a wider column limit. The other sources are being re-wrapped the same way, with calls joined or re-broken at a longer width and lambda-argument calls split differently. The right fix is to rerun the formatter with the updated configuration, not to hand-edit.

Only whitespace changes here. strongestFrequency keeps its parameter list split across two lines, just at a different point. averagedPower's signature joins onto one line. The bodies, loop bounds and semantics stay the same, so behaviour is unchanged. No new test is needed. The existing tests that use these helpers should still pass, and the build and format check should come out clean.